Several of the log-reading test files have drifted from the project's formatting style. Lines run past the column limit, one include block is out of alphabetical order, trailing comments in a case table are misaligned, and long table initialisers are packed unevenly. Running the formatter over these files produces a noisy rewrite, which buries real edits in unrelated whitespace churn and makes review harder. Please bring the journal, logs-handler and log-path tests into line with the formatter's output. Test behaviour, test names, case data and assertions must stay exactly as they are.

The journal test file includes `<unistd.h>` before `<sys/stat.h>`, which breaks the sorted order the formatter expects within that system-header group. Several statements also overrun the column limit. These include the `std::system` command string built in `writeJournal`, the one-line `GTEST_SKIP()` guard in `SetUp`, the initializer list of expected messages in `ApplicationSourceIsAPlainSubstring`, and the packed `cases[]` table in `LinesQueryValue` together with its one-line loop. The trailing comments on the `cases` rows for the source-matching test are also off by a column. They line up, but with only one space before the comment on the `{"ngi'nx", ...}` row, and the comment on the `{"*", "literal wildcard"}` row is padded as if it belonged to the aligned block.

All of this is cosmetic. No expression needs to change. The aim is to make the files equal to what the formatter emits, so that later substantive edits produce clean diffs. The alternative would be to loosen the style configuration to accept the current layout. That would only hide the drift, and it would probably leave other files inconsistent with these. I prefer to fix the files and keep the rules as they are.

The companion log-paths test needs the same treatment. The `read` helper is a one-line body that is too long, and so is the `refused` lambda. The `RootComparisonIgnoresTrailingSlashes` table has column padding that no longer matches. The tail-case table is too wide to pack neatly, so the formatter's natural result is one entry per line. Other test files under the same formatter may need the same pass, which still needs a look.

The edge cases here concern meaning, not layout. The command string in `writeJournal` is concatenated across lines. I have to confirm that each fragment keeps its leading space (" --output=", " - < ", " 2>/dev/null") so the shell command is byte-identical. The expected-message list is used both to search the log text and to build the comma-joined `found` string, so its order must not change when it wraps. Breaking the `GTEST_SKIP()` guard and the `for` loops onto two lines without braces is safe, because each still has a single statement as its body. The case tables must keep every entry and its value, including `{std::nullopt, 200}` and the overlong numeric string, with only the spacing between them changing. The comment texts such as "quotes removed" and "wildcards are literal characters" stay word for word.

No new test is needed, because no behaviour moves. The check is that the existing suites still pass with unchanged outcomes. That includes the journal test skipping cleanly where `systemd-journal-remote` is absent, and the line-count and path-root cases giving the same results. A second formatter run over the touched files should report nothing left to change.